When a toolbar floats in its own window, pressing and dragging on the bar's caption (its floating drag area) does nothing. The window can only be resized from its edges; it cannot be repositioned. Users expect to grab the caption with the left button and move the whole floating window, with the grabbed point staying under the mouse until the button is released.

Right now the floating window stores the bar in a QPointer through a plain setter and never sees the bar's own mouse events. It only gets presses on its own border, which drive edge sizing. Clicks on the caption go to the bar, which is a child widget, so the window cannot move. I'll make the setter install an event filter on the bar and remove it from the previous bar. That is less intrusive than teaching the bar to move its parent. A left press inside FloatingDragRect, while the bar is tsFloating, starts the drag. I record grab_ as the global press point minus pos(). Each move then calls move(global - grab_), and so does the release. I also set a SizeAll override cursor and restore it when the drag ends.

There are edge cases. If the bar is swapped or reparented out of the window (docked again) in the middle of a drag, the drag has to end and the cursor has to be restored. So I'll watch ParentChange and drop the bar. Presses outside the caption and non-left buttons must pass through. A test should pin down the window's position after a move and after the release, the cleared override cursor, that moves after the release are ignored, and that a reparented bar is forgotten.